Merging a very large file has two problems. When a file is too large to align with its base, it comes back as one region covering nearly the whole file, and the region resolver still lets patterns such as additive composition merge it. Nobody can trust that result, so such a region should always be escalated to a person. Separately, additive composition accepts a side that adds a line above the kept base line, and its merged output quietly moves that line below the base line. Both cases should be left unresolved.

Today the additive-composition rule takes a region whose sides each keep the base line and add around it, and it writes the kept base line first, followed by every addition. The cascade test pins this down: a left side of x, base, y against a right side of base, z gives base, x, y, z. That output puts x below base, but the author wrote it above. It is reordering work, not composing it. I am changing the two "first side first" and "right side first" cases so the left side adds only below the base line (base, x, y). The resolver must then refuse additive composition whenever a side adds something ahead of the kept base line. The resolver source still needs a look to find where that check belongs. I am also adding an explicit case that x, base, y against base, z is unresolved, so the refusal is pinned and cannot regress silently.

Large files are the second concern. The merge now aligns the whole texts while both LCS tables fit kMergeTableBudget. Past that budget, it aligns each side only after the prefix it shares with the base, and it returns no alignment when even those trimmed tables are over budget. In that last case the file is presumably handed on as a single region that is flagged as unaligned. Its lines carry no meaningful correspondence, so no pattern should compose it, however plausible the result looks.

For the resolver I am adding a test that builds a whole-file ConflictRegion with small sides that would otherwise be easy to compose, and marks it unaligned. The test asserts that resolve_conflict_regions is not fully_resolved and yields exactly one resolution, which is unresolved(). The pipeline's LargeFiles test covers the end-to-end path: a file changed only at its ends merges cleanly, while one that cannot be aligned escalates with NoPatternMatch.